When I drop more files than there are empty rows, the extras are quietly ignored, and I have no idea some never loaded. I want a message saying how many files were left out and why: every row is taken, with the row count. Separately, a refused load's reason should stay on its row until I have read it and dismiss it with a press.

Right now loadFilesIntoEmptyRows walks the dropped files, calls processor.requestLoad for each empty slot it finds and advances next. When the rows run out it simply returns, so every file from next onward is dropped without a word. The fix is to compare files.size() with next after the loop. If anything is left, I call showRefusal with a short sentence giving the count and lanes.size() as the row total, built by a small helper so "1 file" and "N files" read correctly. I would rather say it once for the whole drop than mark a row, because the leftover files have no row to belong to.

The lane's refusal text is now meant to stay until the row loads again or is pressed. So addLane has to bind the lane's onRefusalDismissed to processor.dismissLoadFailure, passing slotForRow of the lane's row. Probably the processor is what clears the stored failure, and the refresh then empties the refusal. A test should check that dropping more files than there are free rows reports exactly the leftover count, with singular wording for one file. It should also check that a press on a refusal clears it for that slot only.